The retry-path check in Connection::readRetry compares the second ClientHello's server name against the first using its own private case-insensitive comparison helper in this file's anonymous namespace. This duplicates logic that probably exists elsewhere. I want the file to use one project-wide ASCII case-insensitive comparison, so the server-name rule matches the rest of the project and has only one place to maintain. Retry behaviour should stay exactly as it is today.

Today readRetry takes the host name from the retried hello, or an empty string when none is found. It sets `differs` when a name is found or `retryKnown_` is set. If `differs` holds and the name does not match `helloName_`, it settles with `Outcome::tlsRetryNameChanged`. The match goes through `sameServerName`, a file-local lambda-based comparison. It checks equal lengths and then folds only 'A'–'Z' to lowercase, byte by byte. That is a plain ASCII case fold with no locale dependence, and I want to keep those semantics. My plan is to drop the local helper and call `equalsIgnoringAsciiCase`, which I expect to be a shared utility. I still need to check that it exists, takes string_view-compatible arguments, treats unequal lengths as unequal, and does not fold non-ASCII bytes. The file also needs the right include.

The empty-string case matters. When no name is found but `retryKnown_` is set, an empty `second` must still mismatch a non-empty `helloName_`. It must also match an empty `helloName_`. Tests should cover these cases. A name that differs only in ASCII case must not trigger tlsRetryNameChanged. A genuinely different name, or a dropped name when `retryKnown_` is set, must still trigger it. High bytes must compare exactly.